Scanning an HTTPS host that cannot be reached only gives a generic WS-Management failure. Users need to be told plainly whether the machine is missing or switched off, and when a plain http address needs an HTTPS listener instead.

Today the CLI test expects any failed `scan` of `https://127.0.0.2` to exit with 1 and mention "WS-Management". That tells the user nothing about what to fix. I want two different outcomes. A host that refuses the connection should produce the "不存在或没有开机" wording. An `http://` target should point the user to an "HTTPS 监听器". The CA-file setting being added on the GUI side through `QELTO_CA_FILE` probably needs the same clear separation between connection errors and other failures.

I am replacing the single row with two rows, both on 127.0.0.3 and both exiting with 1. Keeping loopback addresses means no DNS lookup and nothing sent off the machine, as the table's comment requires. The HTTPS row uses port 1, where nothing should be listening, so it pins down the refused-connection path and not some other failure. The error-mapping code in the scanner still needs a look to confirm that both messages come out as the test expects.